In the meter setup dialog, pressing Enter after typing a PT or CT value immediately writes the settings to the meter, because "设置" is the default button. A half-finished entry can be sent by accident. Enter in a box should move to the next field instead. Enter on a focused button should still press that button.

Right now the "设置" control in kMeterSetupControls is a DefaultPushButton. That means QDialog turns Enter in any line edit into a click on it, and accept() then writes to the meter. Users are used to confirming a typed number with Enter, so they end up sending values before they have checked the other fields. The first fix is to make that control a plain PushButton so there is no default. Without a default, though, QDialog's own Enter handling does not cover everything: Enter on a focused button may not reliably press it, and in the line edits it does nothing useful.

So I override keyPressEvent in CMeterSetupDlg. For Key_Return or Key_Enter, if focusWidget() is a QPushButton I click() it; otherwise I call focusNextChild(). All other keys go to QDialog::keyPressEvent, so Escape still cancels. Tests should check three things: Enter in the PT box moves focus to the next control without calling accept(), Enter on "设置" still writes, and Enter on "退出" closes the dialog.